The Sound Blaster DSP and mixer tests are written in raw hex. They use port offsets like 0xC and 0xE, command bytes like 0x40, 0x14, 0x1C and 0x90, and mixer registers like 0x0E and 0x22. To read a test you have to know the DSP's command table by heart, and a wrong byte looks just like a right one. The tests should name the ports, commands and mixer registers the same way the device code now does. Test names and case descriptions should also use the command names, not hex. Each test must still check exactly what it checks today.

Today the test file talks to the card only through numbers. A small `dsp` helper spins while the write-command port reports busy, then writes each byte to `Base + 0xC`. `resetDsp` pulses `Base + 0x6` and expects status bit 7 at `0xE` and 0xAA at `0xA`. The mixer tests write an index to `Base + 0x4` and a value to `Base + 0x5`. The case tables are `std::vector<uint8_t>` of command bytes. Their descriptions say things like "90h takes the length of the last 14h", and one test is named `F2RaisesTheInterrupt`. The device headers now provide `DspPort`, `DspCommand`, `MixerPort` and `MixerRegister`, along with `operator+` for base plus offset and an `SbMixer::reg(MixerRegister)` overload. The tests are the last place still spelling these out by hand.

The awkward part is that DSP streams mix command bytes and parameter bytes at the same port. `DspCommand` is a scoped enum, so an `initializer_list<uint8_t>` won't take it without a cast on every command. Casting every element would be as unreadable as the hex. I'd rather add a small local `DspByte` type with two implicit constructors, one from `uint8_t` and one from `DspCommand`. Then `dsp({DspCommand::SetTimeConstant, 0xD3})` reads naturally. The parameters stay numeric because they are data, such as a time constant or length minus one, not names. The case structs switch to `std::vector<DspByte>`, and the per-byte loops iterate `DspByte`. I considered making the enum unscoped or adding overloads of `dsp` instead. An unscoped enum would leak implicit conversions into the device code. Overloads don't help with a mixed list.

There are some edge cases. In two `CommandsWithAnswers` cases a parameter byte happens to equal a command byte. The time constant is 0xD8, Get Speaker Status, and the direct-DAC sample is 0xE1, Get Version. Those cases exist to prove the parameter is not parsed as a command, so the byte values must stay identical. Writing them as `DspCommand::GetSpeakerStatus` and `DspCommand::GetVersion` keeps the values. A short comment then says the parameter is deliberately that command byte, so it doesn't look like a mistake. `HighSpeedIgnoresCommandsUntilReset` writes a single byte straight through `outb`, which needs an explicit cast to `uint8_t` of `SpeakerOff`.

For the mixer, I add a `mixer(reg, value)` helper so register writes read as one step. The read-back in the stereo test still reads `Base + MixerPort::Data` directly. `ResetRestoresMonoAndDefaults` collapses its six `outb` calls into three `mixer` calls. Its checks use `reg(MixerRegister::OutputControl)` and `reg(MixerRegister::MasterVolume)`, expecting 0x11 and 0x99 as before.

The card-options test hardcodes 0x246, 0x24A, 0x22A and 0x24C. I'll express them as `config.sbPort + DspPort::...` and `Base + DspPort::ReadData`. That needs `config.sbPort` to be a `uint16_t` equal to 0x240 so the same ports result. That still needs a check where `config` is set up. The DMA controller ports 0x0B, 0x0C, 0x06, 0x07, 0x0A and the PIC's 0x20 stay numeric, since no names for them are in play here. The start sequence there becomes a `std::vector<DspByte>` written byte by byte through `.value`.

No behaviour should change, so every assertion keeps its expected values, and the tests should pass exactly as before. The renamed case strings and `IrqRequestRaisesTheInterrupt` only affect messages and the test name. The main risk is a wrong enum mapping, such as `SingleCycleDmaOutput` not being 0x14. A passing suite confirms each command the tests name still drives the same device path.